The undo journal's layer files are not enough to bring a document back after a crash. Nothing on disk records which files make up the state the document is at. A step's files can be deleted while the writer is still working. A half-deleted journal could look like a valid one. We want a recovery record that is always consistent with the files it names, and that stays consistent across undo and redo.

Today the store writes layer files through the background JournalWriter. It hard-links an unchanged slot's file from an earlier step. DeleteStepFiles calls std::remove on a step's files right away, and DeleteAllFiles abandons the writer and then removes everything. Nothing ties a set of files to a document state. If I add a manifest that the writer puts on disk after the files it names, a file removed at once by DeleteStepFiles could vanish while a queued manifest still names it. So that deletion becomes RetireFile: the file is renamed out of the way now and removed only once that manifest is on disk, with RemoveRetiredFiles doing the cleanup and retired_ counting the renamed files. Recovery then needs to know a file by something that survives a rename. I record the inode in StepSlotFields: from fstat when the file is written, and copied from the earlier entry when it is linked, since a hard link shares the inode.

WriteManifest(bool now) covers both paths. The normal one queues the manifest behind the files. Undo and Redo pass now=true and wait, because they change state without writing new files. A serial_, bumped on each record, undo and redo, gives manifests an order. ManifestPath is public, probably for the recovery side. In DeleteAllFiles the manifest must go first, so a document cut off half-deleted is not offered back. Rebuild should also Touch the slot so layer revisions change. Tests should check that a retired file survives until its manifest lands, that the inodes match after a link, and that the serial increases over undo and redo.